When a followed link's host target is turned back into a DOS path, the drive chosen can differ from the one the module path and the adopted working directory use. This gives inconsistent DOS names for the same file. Host-to-DOS conversion should yield the same shortest DOS form everywhere.

HostToDos runs its own drive search today. It canonicalises each drive root, keeps the drive whose real path is the longest prefix of the host path, and builds the DOS text from that. It then checks that DosPathToHost returns the root as mapped joined with the rest. Module.cpp already has ShortestDosForm, which weighs each drive's root both as mapped and as its real path and keeps the shortest result. GetModuleFileName and DosAdoptHostWorkingDirectory use it, but it sits in an anonymous namespace. The two searches can disagree on which drive to use. I'll move ShortestDosForm into dos_detail, declare it in this internal header with <optional>, and have HostToDos call it rather than keep a second copy.

The round-trip check must change too. The chosen root may be the mapped, non-canonical one, so the returned host path is no longer comparable textually. I'll lift the directory-canonicalising tail of FollowLinks into a CanonicalDirectory helper. It leaves a possibly missing last part alone, and for an empty last part, ".", or ".." it canonicalises the whole path. The check then compares the canonical result with the input host.

Tests should cover a drive mapped through a symlinked directory, a path held by two drives (expecting the same form GetModuleFileName would give), a link to a missing file, and refusal when the DOS path leads elsewhere.